Some helpers still carry old underscore-style names, such as Clean_Name_Chars, Err_FromErrno and Report_Failure. Those helpers sit next to camelCase ones like fitName and givenName in the same code. They should follow the camelCase convention so the codebase reads consistently. Their behaviour and the tests' expectations must stay exactly the same.

The name-cleaning helper is declared and defined as Clean_Name_Chars. It drops control characters (NUL included) and swaps leading dots for full-width ones. Its callers in the name-giving code, such as givenName, already use camelCase helpers like fitName and withoutPercentsWhenLong. Other helpers are being moved to the same style at the same time: errDescription, reportFailure, applyCommandWord and others. This is purely a rename, so nothing about the logic changes. I rename the declaration, the definition and every call site together so the build keeps linking. Then I update this test file to call cleanNameChars. Fit_Name and File_Name_Change keep their old names for now, so that needs a later look.

In the test, the expected values stay as they are: the embedded-NUL string built with an explicit length of 7 still cleans to "abc". "..secret.txt" still gets two full-width dots, and "a.b" is unchanged. The first call's continuation line shifts left because the call is shorter now, and it has to stay aligned so the formatter keeps it tidy. The test pins down that behaviour survives the rename unchanged.